The bench tests cannot say how fast a tool really runs on a paced serial line. Today the link code waits for each acknowledgement in 100 ms poll steps, so the tests only check that a command took at least one poll. The link is being changed so that a waiter wakes as soon as its reply is filed. The bench helpers need a way to time a tool's run against the least time its bytes need at 115200 baud. Tests can then assert that a run costs its wire time and not a string of polls, and print the figures for comparison.

At present the bench harness has Run, which starts a tool in the sandbox and returns a ToolRun whose elapsed covers the whole run, tool start-up included. The tests built on it can only bound that total: at least 100 ms for one poll, less than some seconds. Once acknowledgements wake the waiter, those lower bounds become wrong. The upper bounds stay too loose to show that polling is gone. I want a figure tied to what actually crossed the line.

The port already keeps a log of entries, each with a time, a side and the bytes it carried. From the entries that fall between the run's start and end I can add up every byte in both directions. At the line rate that sum gives a floor no run can beat. I take the span from the tool's first logged byte to the end and not from the sandbox launch, so process start-up does not swamp a command that takes 13 bytes of wire time. I also considered comparing elapsed with a fixed budget, but that hides how much of the time is the line and how much is overhead. A ratio of span to floor makes the comparison explicit.

There is one edge case. The simulator hands a paced write over in 1 ms pieces, each at the start of its millisecond, so the last reply can land up to 1 ms before the line would have carried it. The lower bound therefore has to be floor minus 1 ms, not floor. If the tool sends nothing, the first-byte time stays at the end, so the span is zero rather than something undefined. The floor is computed with integer microseconds, so for 13 bytes at 11520 bytes per second it comes out exactly as 13 * 1000000 / 11520. RunTimed wraps Run, samples the clock before and after, and fills the timing through a pointer, so the ToolRun is still returned as before. A Print helper writes one line of span, elapsed, floor and ratio, and needs cstdio.

The callers then change: the xtb get tests assert the floor for 6 bytes out and 7 back, take the fastest of three runs under 30 ms, and check forty gets within 40 * 30 ms. The upgrade tests drop their polling lower bounds, and a 64 KiB lens upgrade is checked to stay under three times its floor. Every test should also assert that the span is at least Least().